The helper that turns a list of primers or enzymes into their report names is private to the report model's source file. Other code that needs the same names (the stored name, or the pattern when unnamed) cannot reuse it and would have to copy the rule, risking drift from what the report shows.

Right now the anonymous namespace in the report model's source defines a NamesOf template. For each item it builds a ReportItemName holding the item's Name, and as Shown either that name or InternalFasta when the name is empty. The constructor uses it for forward_, reverse_ and enzymes_. Because it sits in an anonymous namespace, no other translation unit can call it. The header already documents Shown as matching what ForwardPrimer::Write writes, so the header is the natural home for the rule.

I'll move the template into the header beside ReportItemName as ReportNamesOf. The prefixed name avoids a generic name at namespace scope, and the comment will note that the output keeps list order. Its body stays identical, so the constructor only changes which name it calls. It has to be a header template because other translation units will instantiate it. Callers elsewhere that probably duplicate this rule still need a look. A test should pin down both cases: a named item keeps its name in Shown, an unnamed one shows its InternalFasta, and the output follows input order.